Column-style areas with Ripple render correctly but slowly. Every pixel's fetch costs a modulo and chained row-pointer lookups. They should get cheaper while every frame stays pixel-for-pixel identical, including large periods, rows clamped at the picture's edges and the reflected copy.

Today, for each row of a column-style area, `TAnimEngine` caches in `rowOfAngle_` the clamped source row for each of the 360 cosine indices. `rowOfAngleFor_` records which row that cache is for. `FetchRun` then reads the source row for each pixel through `rowOf[angle[i]]` and goes through the `indexRows` and `sourceRows` pointer tables to reach the pixels. `ColumnCosIndices` also takes `% 360` on every pixel. That is wasted whenever the period is at most 360, because the remainder already lies below `period`.

The picture, its reflected copy and the area index all store their rows back to back at the same width. So I can cache, per cosine index, the pixel offset (c − y) × width from row y, held as `ptrdiff_t` so large pictures cannot overflow. One offset then reaches all three buffers from their row-y pointers. The cache becomes `offsetOfAngle_`, still keyed by row per area. The mod-360 moves into a separate wrap pass that runs only when the period exceeds 360.

I still need to confirm that no buffer pads its rows. Tests should compare output against the current code for periods below, at and above 360, negative phases, and rows clamped to 0 and to `lastRow`.